After a paste or a cut in the verb box, the caret lands in the wrong place once the text is checked. Today it is only put one place on or back, as for a single key. It should end up where the box itself put it, so typing can carry on naturally.

Today QuestionLoop learns where the caret goes only from KeyDown. It takes the caret position and virtual key, and from them it guesses the caret after the check: one place on for an ordinary key, one back for Backspace, unchanged for Delete. TextChanged receives only the text. A paste inserts many characters, and a cut removes a whole selection, so that guess is wrong. Nothing in the loop can see how far the caret really moved. Teaching KeyDown about Ctrl+V, selections or context-menu pastes would mean re-creating what the edit box does, and it would still miss cases.

Instead I let TextChanged take an optional caret that defaults to -1. When it is 0 or more, it overwrites caretPos_ before the check runs. Callers that pass nothing, such as focus changes, keep the KeyDown guess. The window code still needs a look so it reads the box's selection and passes it. The header comments should say what the new parameter means and spell out KeyDown's rule. A test should start from an empty box, press KeyDown(0, 'V'), then call TextChanged("teng", 4) and expect the caret at 4, not 1.